The command-line tool reports errors with bare numeric message ids such as 2017, 5204 and 5205, scattered through the command code. Nothing checks that a number names a real message, and a typo would silently show the wrong text. Callers should name messages by meaning rather than by number, while the user still sees the same "[id] text" output, so the code is easier to read and harder to get wrong.

In the word-tag command file, `tagsOf` calls `fail(5204, ...)` when `OpenWordTags` returns nothing and `ui.lastErrorId()` is 0. The 0 means "no earlier message was shown", so an earlier, more specific error from a bad tag file is not overwritten. `runWords` uses 2017 when the book file cannot be opened and 5205 when the verse is not tagged. The shared CLI header is moving `fail` and `printMessage` to take a `Msg` enum, and `CliUi` is replacing `lastErrorId()` with `std::optional<Msg> lastError()`. This file has to follow that. The rule becomes `!ui.lastError()` instead of a comparison with 0, and the numbers become `Msg::NoWordTags`, `Msg::CannotOpenFile` and `Msg::VerseNotTagged`. The comment on `tagsOf` names the message instead of 5204.

An optional is better than keeping 0 as a sentinel inside the enum, because "no message" should not be a message. A test should pin down that a missing tag file still prints the same id and text as 5204 did. It should also check that a bad tag file's own message still wins, and that an untagged verse reports 5205's text with book, chapter and verse filled in.